The release version "4.13" (and 41301) is typed by hand into the connect dialog title, the program title, the splash, the About box, the application version, the settings version and the network mismatch message. Bumping a release means hunting down each copy. Source files also carry no licence notice. Each version should come from one place, and every file should state its GPL-3.0-or-later licence.

In this dialog, the anonymous-namespace helper Title() returns the literal "Canasta 4.13". The same text also appears as kProgramTitle in the table window header, as "Version 4.13" on the splash and in the About box, as "4.13" for setApplicationVersion, and as 41301 for both settings::CurrentVersion and the "You have version" message in TNetSession::OnGreeting. These copies can drift apart. I want one shared header that holds the release title, the version string and the release number. Each place then includes it and reads from it. Here, Title() becomes QString::fromLatin1 over the shared title constant. A plain ASCII C string makes Latin-1 conversion enough. I keep Title() as a function so the callers in this file don't change.

The release number feeds the settings version and the network message. The mismatch check itself still compares against kProtocolVersion, so that stays untouched. At the same time I add the SPDX GPL-3.0-or-later line to the top of each source file and a licence paragraph to the About text. A test should check that the dialog title, the program title and the application version all match the shared constant.